Several Win32 painting files each repeat the same small GDI steps: making a solid brush to fill a rectangle and then deleting it, reading a window's text into a wide string, and double-buffered painting. The copies drift apart and clutter the paint code. One shared version of each is wanted, used everywhere, with unchanged behaviour.

The port box's paint handler fills its client area by creating a solid brush, calling FillRect and deleting the brush. It reads its own text by sizing a wstring from GetWindowTextLengthW plus one, then trimming it to what GetWindowTextW returns. The text bar and the painted controls carry both sequences, the backdrop carries the fill, and the form view and the window tests carry the text reading. The text bar also has its own memory-bitmap paint routine, and the painted controls have a second one that additionally draws the backdrop. I am moving these into a shared drawing header that provides fillArea, windowText and a generic paintBuffered, and every caller uses that header.

In the port box this is a plain substitution: fillArea with the back colour, and windowText for the text. EM_GETRECT, font selection and the text colour stay as they are. The painted controls keep their backdrop step as a thin paintOnBackdrop wrapper around the shared paintBuffered. This matters because the bar and the painted controls should share one buffering routine, not hold two copies that can drift. A windowText test should cover an empty window, where the length is zero, and a normal caption. The existing control-caption tests should still pass once they use the shared helper.